Several parts of the program each carry their own private helpers for trimming whitespace and comparing words without regard to case: the log filter parser, the asset/CSP code, the global shortcut parser and the cron parser. The copies disagree in small ways, such as which characters count as whitespace and how letters are lowered. I want one shared, ASCII-only notion of trimming and case-insensitive comparison used everywhere. That way log filters, accelerators, cron names and policy directives treat text the same, and a fix lands in one place.

In this file, parse_max accepts "off" or a level name using a local equals_ignore_case built on std::ranges::equal with g_ascii_tolower. Filter::parse splits the text on commas and, for "prefix=level" entries, on '='. It cuts each piece with a local trim that strips only space and tab. The asset code, the shortcut parser and the cron parser each define their own trim and iequals. Their whitespace sets differ: space and tab in some, the line-break and form-feed characters in another, vertical tab too in the cron one. Their lowering also varies, from std::tolower to a hand-written A–Z check. That drift is the real problem: the same kind of input is cleaned differently depending on where it arrives.

I will drop the local helpers here and call equals_ignoring_ascii_case and trim_ascii_space from the shared strings header, as the other files do. I am not keeping a thin local wrapper. That would only rename the shared helpers and keep the file-by-file divergence in view. The comparison behaves as before: same length and ASCII-only lowering, so a non-ASCII byte never matches a letter. The trimming probably changes slightly. If the shared helper treats newline, carriage return and similar characters as space, a filter such as "info\n" that used to fail parsing may now be accepted. That seems right for text read from an environment variable, but I still need to check the helper's exact character set. I should also check whether glib.h is still needed here once g_ascii_tolower is gone.

Tests should pin these cases: "OFF" and mixed-case level names parse; entries padded with tabs and spaces around the commas and '=' parse; an empty prefix or a second '=' is still rejected; the last bare level still wins; and whichever extra whitespace characters the shared trim strips are now accepted.